Today a pet pack decodes only idle at load, and a caller who wants everything decoded has to remember to call a separate public method afterwards. A pack handed between threads must be fully decoded, and forgetting that call silently leaves lazy decoding. Full decoding should be the default, with lazy decoding an explicit choice.

At present the `PetAssets` constructor reads each sheet once and decodes only idle. Every other clip is decoded on first use by whichever thread asks, so one instance may only be used by one thread at a time. `decodeAll` is public, and callers that hand a pack across threads, such as `DecodedContent::decode`, must construct a non-const pack and then call it. If they forget, the pack comes out lazy with no warning. I'll make the construction mode part of the constructor through a `Decoding` argument that defaults to `now`. The constructor calls `decodeAll` itself, and `decodeAll` becomes private. That lets those callers hold a `const PetAssets`.

The built-in packs in `PetAssetLibrary` stay lazy by passing `onFirstUse` explicitly. `decodeAll` runs even when no folder is found, so it needs to be harmless on an empty pack. The tests and this benchmark file change the same way. The lazy cases, including the lazy-load benchmark, ask for `onFirstUse`, and the decode-all benchmark just builds a const pack. The tests should pin down two things. A default-built pack leaves out a clip whose sheet does not decode, with one decoded clip. A lazy pack decodes only idle at load.